A price map built from a ticker reply holds thousands of symbols. Every price is parsed into a Decimal when the map is filled, but only a few dozen are ever looked up. Filling the map should stop paying for prices that nobody reads, and look-ups must still return the same values as before.

PriceMap keeps a QHash<QString, Decimal>, so every row that enters the map has its price text turned into a Decimal up front. The header comment says a reply that repeats a symbol keeps its first row, and reserve forwards a count to the hash. For a list of thousands of symbols that serves a few dozen look-ups, nearly all of that parsing is wasted. I will store each entry as its price text and cache the Decimal, parsed from the text on the first look-up. The entry holds an optional text for rows that have no price, plus a mutable optional Decimal. It has to be mutable because look-ups are probably const.

The insert and look-up code still need a look. Insert has to store the text and keep the first row for a repeated symbol. Look-up has to parse once, cache the result, and handle text that is missing or does not parse the same way the eager path did. Because of the mutable cache, concurrent const look-ups are no longer free of writes, so I need to check that the map is not shared across threads. Tests should pin down that look-up results match the old eager values, including for repeated symbols, missing prices and bad text, and that a second look-up returns the cached value.